The distinte window does not behave like the rest of the program. When it opens maximised inside a small main window, nothing stops the main window from staying too small for the list. The grid is just stretched by a layout instead of filling the window with fixed margins. The edit panel also opens in the wrong place: a new movement appears close to the grid's top, and an existing movement is placed by the last mouse-release row rather than the current row. The panel also lacks the small free-text box under the day field. Please make layout, panel placement and that box behave as expected.

Today `creaControlli` puts `pctLista` into a `QVBoxLayout` on the window and adds `TDBGrid1` to the list layout with stretch 1. The grid therefore gets whatever the filters and buttons leave, with no fixed margin at the right or bottom. Nothing enforces a minimum on the hosting main window either, so a small MDI frame shows a cramped list. I want the grid positioned explicitly under the filters and buttons. Its size should come from a resize handler, as in the other ported forms: `resizeEvent` calls a `Form_Resize`, which skips a minimised window. When hosted, it raises the main window to at least 10290 by 5900 twips, sets `pctLista` to `rect()`, and makes the grid the window width minus 20 twips and the remaining height minus 50 twips. `ImponiDimensioniMinime` raises one side per call and never past the screen, so I call it twice, once with only the width set and once with only the height. I drop the outer layout so it does not fight the manual geometry.

Panel placement is the second problem. `ApriMovimento` passes `rigaRilascio_`, the row of the last mouse release, which need not be the current row after keyboard navigation. `ApriSottoRiga` puts the panel 4 pixels under the row's bottom, or flush above the row. I want the current row, a gap of 50 twips below it, and, when there is no room, the panel above the row shifted by an offset the caller passes (20 twips here). `ApriSottoRiga` computes the row's top from the viewport mapped into the grid plus the grid's top in the window. It uses the header's default section size rather than the visual rect's bottom, which keeps the arithmetic in the same pixel terms as the rest. `NuovoMovimento` currently adjusts the panel and clamps grid-top-plus-60 pixels against the window height. I want it 1000 twips below the grid's top, so I give `EditorMovimento::Nuovo` an overload that takes the grid and computes that itself.

The small box under the day field needs a slot in the panel. The date line in `EditorMovimento` is an `HBoxLayout`, so I turn it into a grid with zero vertical spacing. Its second row then costs nothing for windows that do not use it, and `AggiungiSottoGiorno` drops a control at row 1, column 0. On this window the box is `Txt[18]`, so `Txt` grows to that size. It is sized 210 by 360 twips and goes last in the tab order after `cndEND`.

The box must never be checked and must take keys as typed. I give it the same "no filter" type 9 that field 7 already has, and I name that value instead of leaving a bare 9. The framework's `KeyPress` only knows upper case, digits and decimals, so I override `KeyPress`. For an unfiltered current field, I return early for every key except Enter (13) and let the base handle the rest. That now applies to field 7 too, which I need to confirm is intended. The bounds check on `tipiCampo` guards indices beyond the table.

Arrow navigation needs care too. `GruppoCampi` splits fields into 1..9 and 10..17, so the box would fall into the second group. I return {1, 18} for it instead. Down from the box then wraps to the day, and Up runs back through fields 10..17, which the open panel keeps disabled, to the amount. I should check that the focus mover really skips disabled fields.

Tests should host the window maximised in `QMainWindow`s that are too small on both sides, only too low and only too narrow. Each frame should end at the larger of its old size and the minimum. `pctLista` should equal the window rect, and the grid should sit below `Command1[0]` with the exact 20 and 50 twip margins. For placement, with enough rows I check three cases: a new movement at grid top plus 1000 twips, a row with room below at 50 twips under it, and a row near the bottom above it with the 20-twip offset.